The main window's text colour is the same light yellow, RGB(255, 255, 192), that the text panes use as their background. The panes and the panel's captions take that colour from the window, so text typed into a pane cannot be seen, and the tick boxes, frame caption, tip boxes and buttons can lose their captions the same way. Text everywhere needs to stay readable on its own background. The window itself should still report its own text colour, so code that reads or sets it keeps working.

Right now the constructor calls SetForeColor(this, kWindowFore) straight after setting the background, before any control exists. Qt controls take their parent's palette for every role they do not set themselves. The panes set only their base colour, RGB(255, 255, 192), so their Text role comes from the window and is that same yellow. Check boxes, the frame, the tip boxes and the buttons likewise pick up the window's WindowText, Text or ButtonText. The window colour is meant for the window's own surface, not for its contents.

I could drop the window's text colour altogether, but the window would then no longer report kWindowFore. I could also set a dark text colour on each control by hand, but that scatters colour choices across the creation code and is easy to miss for new controls. Instead, once the text area, panel and tab order are built, I will call a new helper. It gives each direct child the application's standard colours for WindowText, Text and ButtonText in the active, inactive and disabled groups, and only then sets the window's own colour. Grandchildren, such as the option boxes inside FrameColor, probably inherit the standard colours through their parent, which now sets them. Any control created after this call would still inherit the window colour, so the helper's doc comment must say it applies to controls created before it. The doc comment on SetForeColor should also say it affects inner controls that have no colour of their own.

The test should check that the four panes' Text colour is not the window colour. It should check that the captions (ChkChoose entries, FrameOption, TxtTimeTip, TxtHelpTip) and a command button match QApplication::palette, and that the window's WindowText is still kWindowFore. To catch a palette that looks right but renders wrong, it should also show the window, put wide Latin and Chinese text in TxtTop1, grab the viewport, and require the darkest pixel's channel sum to be below 255*3/2. That test needs QImage included.